The comfort screenshots in the documentation capture are cluttered. Before the comfort dialog, the capture draws a plain graph of the air temperature. That leaves an extra window beside the PMV and operative temperature windows, so the tiled "comfort-graphs" image shows three panes instead of the two the manual talks about. The image should show only the comfort results, with the readout on the PMV window. The summary in the comfort dialog should also lay out a little wider and tighter.

At present SaveComfort resets ctx.Choices.Graph and sets only the first entry. It clicks OK on the next modal and calls mmGraphDrawClick to draw the air temperature. Only then does it open the comfort dialog, which sets SettleBox to 20 and saves "comfort-dialog". After mmWinHorizClick tiles the windows, it takes the subwindow list in CreationOrder and assumes the PMV window is second. It guards that with windows.size() > 1, activates windows[1] and puts the readout at BeginTime + 7.5/24. I am dropping the air-temperature draw completely rather than closing that window afterwards, since it only adds a pane nobody needs. Once it is gone, the PMV window is the first one created, so the index becomes 0 and the guard becomes !windows.isEmpty(). The header comment needs to lose "beside the air temperature". One thing to check is that the comfort dialog creates the PMV window before the operative temperature window. The old code relied on that order too, so it is probably fine.

In the dialog, widening kSummaryWidth from 600 to 700 and lowering the row minimum of the EN 16798-1 bar from 30 to 26 tidies the wrapped summary text. A check of the capture should confirm that "comfort-graphs" holds exactly the comfort windows, that the PMV window is active with its readout shown, and that "comfort-dialog" still comes out with settle at 20.